When a DSR or pulse handler closes the simulated GPS port during Pump(), the receiver keeps going. It still emits later pulses and sentences that were already due. Once a handler closes the port, nothing more should be delivered, so that closing from a handler behaves like a clean stop.

Today Pump() loops with while (true) over every second that is due up to the clock's now. For each one it raises the line with SetLine(true), drops it with SetLine(false), bumps m_pulses and queues the sentences. SetLine calls into user handlers, and a handler can call Close(). Nothing in the loop looks at m_open afterwards. If three seconds are due at once, the pump keeps toggling lines, counting pulses and appending text to a port that is closed. I'll make the loop condition m_open. I'll also check it right after each SetLine, because that is where a handler runs. After the falling edge the check goes after ++m_pulses, so the pulse that triggered the close is still counted but its sentences are not produced.

m_open can probably be written from another thread, for example a Close() from elsewhere while the pump thread runs, so it becomes std::atomic<bool> in the header. The termios backend has a matching gap: its LineLoop should stop after a wait if m_stop is set. A test should advance the clock by 3000 ms and have the falling-edge handler close the port. It should then expect exactly one handler call and a PulseCount() of 1.